The worksheet reader walks the children of an element in six places (copying, skipping, sheet data, rows, cells, value text), each with its own loop, its own empty-element check and its own end-of-document error. The copies drift in small ways and make the reader hard to follow or change safely. Each of these should share a single way of visiting an element's children and text, while reading and writing sheets exactly as before. The file, and the others being touched, should also follow one consistent formatting style with shorter lines.

Today `captureElement`, `skipElement`, `readSheetData`, `readRow`, `readCell` and `readText` each repeat one pattern. If the parser stands on an empty element, they call `next()` and stop. Otherwise they note `depth()` and loop on `next()` until an `EndElement` at that depth, throwing `XmlError("unexpected end of document", ...)` on `EndDocument`. They differ only in what they do with a start tag or a piece of text. `readText` appends `text()` and skips nested elements. `captureElement` appends `raw()` for every event, while the cell, row and sheetData readers dispatch on `localName()` and skip the rest.

I want one template that holds the empty check, the depth bookkeeping and the end-of-document error. It takes two callables, one called on each child start tag and one called on each text node. A thin wrapper passes a no-op text handler for the callers that only care about elements. The contract is that the child callback must read its child to the end. That is already true of every reader here, since `readRow`, `readCell`, `readStringItem`, `skipElement` and `captureElement` all consume through their end tag. I prefer callables over a small iterator class. Every loop body already sits naturally as a lambda capturing `lastRow`, `lastCol`, `hasValue` and the like, and the inner dispatch in each reader then collapses to an if/else.

With that in place, `skipElement` becomes "skip every child", recursively. `captureElement` appends the start tag, recurses into children, appends raw text, and appends `raw()` once more for the end tag. That last append depends on what the parser reports after `next()` on an empty element. For `<a/>` it must be an end event whose `raw()` is empty, or the tag would be doubled. I still need to confirm that in `XmlPullParser` before relying on it.

Two behaviours can shift and need a deliberate look. First, the old capture copied the raw bytes of every event, while the new one copies only elements and text. If the parser reports comments, processing instructions or CDATA as separate events, they would now be dropped from captured parts such as `extLst` or formulas. I should check the `Event` enum and either confirm those events do not occur or route them to the text handler. Second, skipping and capturing now recurse once per nesting level instead of looping flat. Stack use then grows with document depth, so I should check whether the parser or `limits` already bounds depth. The order of the end-element and end-document checks changes too, but the two conditions cannot both hold at once.

Alongside this I am applying one formatting style everywhere. That means single-statement `if` bodies go on their own line, long string concatenations are wrapped, and the `kWorksheetOrder` table lists one name per line. The same style goes into the companion files, where the duplicated `local`/`child` helpers move into a shared text-helper header. None of that should change output, and the error messages keep their exact text.

Tests should pin round-trip fidelity. A foreign workbook with a formula cell, `mergeCells`, `conditionalFormatting`, `headerFooter` with escaped text, and a nested `extLst` must come back byte-identical in the preserved parts. Empty elements such as `pageMargins/` must not gain a closing tag. Unknown children inside `row` and `c` must still be skipped, a truncated document must still raise the end-of-document error, and `<v>` with a nested element must still yield only its text.